When I use Save As on the 2D demand and pick a CSV table, and the demand holds a flag a table cannot keep (a grain direction, say), the program asks whether to save the XML beside the table instead, which keeps both. If I name the table after the working folder's stock file for its type (stock2d.csv), that XML would be stock2d.xml, the stock file itself. Saving there would overwrite my stock with demand data. The question should not offer that. It should say the demand cannot go to that name, and offer only the table or nothing, and the stock file must stay as it was.

Today, when a demand save is aimed at a table format and some row carries something the table cannot hold, the save asks a question that names the lost flag and suggests saving as the XML with the same base name instead, "which keeps both". The existing test ASaveAsATableNamesTheFlagItCannotHoldAndOffersTheXml covers that offer. What the offer does not check is whether that XML name is already taken by something the demand save must never write. In the working folder, stock2d.xml is the stock file for the 2D form. A table named stock2d.csv there therefore points the suggested XML at the stock, and accepting it would replace the stock.

I would keep the question but change its wording for this one case. It should still explain that the rows that have one (1) would lose it, then say that the demand cannot be saved as stock2d.xml instead, and offer only "Yes: save stock2d.csv all the same.\nNo: save nothing." Refusing the save outright would be too strict, because the person may really want the table and accept the loss. Offering the XML under some other name would be a guess they did not ask for. The check has to compare the would-be XML path with the working folder's stock file name for the form's type. Any other folder, or a demand save to a different name, keeps the usual offer.

The test should extend the existing one. It sets a row with grain 2 (first unchecking cbDemandGrainDirection if needed, probably so that grain is the flag the table loses), saves to stock2d.csv in WorkingDir, and runs through both answers. It then pins the following:
- the question text, and that it lacks "instead, which keeps both";
- that the table exists only after Yes;
- that DemandChanged stays set only after No;
- that the stock file's existence and exact contents are unchanged either way;
- that DemandPathAndFileName ends as the table.